Field notes from older Garmin units and other tools are read badly. Windows-1252 files lose their umlauts and euro signs. One unclosed quote swallows the notes after it. Nonsense dates such as 9999-12-31 or 0001-01-01 get applied as finds. A file with hundreds of unknown caches names every one in the summary. Any file a unit or tool writes should be read as written. Notes dated before geocaching began, or more than a day after the reading, should be left out. The summary should say plainly what was not applied and how the file was read.

Today `decode` picks UTF-16 by its byte-order mark and takes UTF-16LE without a mark when every other byte is zero. Everything else it reads as UTF-8. A file from an older unit, written in Windows-1252, probably comes through with replacement characters wherever a ü or € stood. `parse` gathers lines into a quoted field until `closesQuote` sees an odd run of quotes at a line's end. A single unclosed quote therefore runs on into the following notes, and those finds are lost. `noteTime` accepts any date `QDateTime::fromString` takes, so a date in year 9999 or year 1 stamps `lastfound` or `lastdnf`.

For the encoding I want a public `encodingOf` that says what `decode` will do, and a matching `Encoding` in the summary. Then the summary can say "The file is neither UTF-8 nor UTF-16 and was read as Windows-1252." The rule is this. First the UTF-16 marks are checked, then the zero-byte test, then valid UTF-8 with or without a mark, and Windows-1252 otherwise. A UTF-8 mark followed by bytes that are not valid UTF-8 still counts as Windows-1252, with the mark skipped. Windows-1252 is not Latin-1 in 0x80 to 0x9F. The euro sign, the typographic quotes, Š, š and Ÿ live there, and so does the apostrophe in "Didn’t find it", which `isNotFound` must still recognise. The five undefined bytes, such as 0x81, I pass through as the same code point rather than dropping them.

A quote should not run across a line that starts as a note: a code of 2 to 12 letters and digits, a comma, and something shaped like yyyy-MM-dd. The first comma-separated field is trimmed and upper-cased before the code test, so "gc1a4, 2024-…" still counts. A quote that is still open when such a line comes ends at the end of its own line. Lines it had gathered beyond that are no note, and `unreadable` counts them. A new `unclosedQuotes` counts these cases. If the quote is still open at the end of the file, the gathered lines are kept as the text. I prefer this to a regular expression or to giving up on the whole field, because real multi-line notes must keep working. I also want parsing to read one line at a time, so time and memory stay in proportion to the file's size.

`noteTime` becomes a strict hand parser: 16, 17, 19 or 20 characters, fixed separators, an optional Z. A note dated before 2000-05-01, or more than a day after the reading time, is counted in `farDates` and not applied. The summary says how many. Unknown codes are named up to twenty, in file order, with "and N more" for the rest. Each distinct code counts once among the names.

The header comment and `Summary` need the new fields. `summaryText` gets the new sentences. The unclosed-quote and Windows-1252 sentences come before the list line, and the "read before" sentence stays after it. The menu test that reads a file from another tool has to expect those two sentences too.

The tests should pin down each encoding and what `encodingOf` reports for it, and the 0x80 to 0x9F mapping. They should pin down a parse where quotes fail to close in the middle and at the end, with exact counts for `unreadable` and `unclosed`. They should also cover far dates on both sides and the edge of the one-day window, and a repeated two-line note being recognised as read before. The twenty-name cap needs a check as well. Last, the personal note and `lastfound` must be in local time across the Berlin clock changes. That test sets TZ and calls `tzset`, then restores both.